The batch mode has to tell the user where each file's resource fork is kept and what is wrong with a broken companion file. The File Manager layer offers no single, read-only way to get that. Callers must reach into platform internals or probe each store themselves. We want one call that reports the data fork's length, the writability error, the fork's store, length and attribute name, the Finder info, and the state of both the "._name" sidecar and netatalk's ".AppleDouble/name" file. A malformed file should carry the parser's own problem code and text. Nothing on disk may change.

Today the batch shell works below the File Manager. The walker, for one, builds display paths by reading path nodes directly. A report on a file's forks would have to do the same: open the sidecar, check the macOS and Samba attributes, look for netatalk's file, and run the AppleDouble parser by hand. I am adding a public declaration to the extra File Manager header. It takes an FSRef, a mask of what to look at (file, writable, resource fork, Finder info, sidecar, netatalk), and an output struct. The same header grows the store and companion-state enums, so the shell stays on the File Manager's side of the line. The walker moves the same way, to FSGetKnownPath for its paths.

This test file pins down the contract. The first test builds one file per store: a sidecar with Finder info and a 100-byte fork, a sidecar holding only macOS's blank placeholder, a macOS fork attribute, a Samba stream attribute, and a netatalk 2 file from the corpus. Each file gets a single-byte data fork, so dataLength is 1 everywhere and writeError is noErr in a fresh temp tree.

The edge cases worth pinning sit in the expected values. The placeholder sidecar is Valid but holds no fork, so its store must be None, its length 0, and its forkLength 0. The Samba attribute stores a trailing zero byte, so its reported length must be 40, not 41. rsrcAttribute must name the attribute for the two attribute stores and be null for the others. Whenever the sidecar is Valid, its forkLength must equal the resource length. After all the cases I query the "side" file again with only the Finder-info bit and compare type and creator against the big-endian fields of the Finder info I wrote.

The second test covers refusal. A sidecar with a duplicate entry id must come back Malformed. Its problem must be the parser's own Problem::DuplicateId value cast to SInt32, and its message must be exactly appledouble::describe's text, so the report and the parser cannot drift apart. The fork it hides must give rsrcError ioErr, not a silent "no fork". The netatalk corpus file with a short fork length must report ForkLengthMismatch the same way. A symlink in the sidecar's place must count as NotAFile, not be followed, and must leave problem at 0. That holds the header's promise that problem is set only for Malformed. For the test to cast the enum and call describe, it needs the AppleDouble header included.

Both tests snapshot the tree before and after and require the snapshots to match. Inspection must never create, repair or delete a companion, and the symlink case especially must not touch its target.

Other parts still need a look. The implementation behind the declaration has to be written, and the batch mode's reporting has to switch to it. Other users of path nodes in the shell probably need the same move. I have left rsrcLimit and linkCount out of these tests. Their exact values depend on the store and platform, and a wrong guess would make the tests brittle. They may deserve a separate, narrower test once the limits are settled.